The chat-command tests cannot tell when the program has finished with the lines they say. Some wait for a fixed number of announcements, which can return before later messages arrive and cannot check that a line produced no announcement at all. Others send ".mp3s?" and strip its answer, so every test depends on that command. I want one reliable wait after which each test can compare the complete set of announcements exactly, including an empty set.

Right now the helpers use two methods. said(world, line, count) clears the lines, says the line and waits until at least count announcements exist. answerTo says the line and then ".mp3s?", waits for the "<b>mp3 count </b>" answer and drops it. Elsewhere waitForAnnouncements(world, n) is paired with settle() or settle(700) to catch stragglers. In this file, the robustness tests say ".mp3s?" after the hostile lines and expect "<b>mp3 count </b>1". What they actually care about is that nothing else was announced, and the ".mp3s?" check only stands in for that. A count-based wait also can't prove silence, and ".p exit" can't be followed by ".mp3s?" at all.

I'll move the "has everything been handled" question into TestWorld as waitUntilHandled(timeout). It probably works by sending a sentinel line that only the world recognises, with TestWorld::isSentinel available so timing tests can ignore it. answerTo then becomes clear, say, wait, and return every announcement. said and waitForAnnouncements go away, and startWithTracks uses the same wait for the start-up lines instead of settle().

Some edge cases need care. The sentinel and its answer are still lines the room sees, so the ChatLine spy count stays at lines + 2 and bursts stay at 20002, with the comment changed to name the sentinel. The test for commands from others now counts only lines not from "tester". The tests should check that oversized and bursty input produce an empty announcement list, that a megabyte of "[" after ".p " gives exactly the one "no mp3 found" error, and that no scan stays on or ends the program.